Object files (".Ksx" and memory fids) are loaded, saved and header-read outside the file-format registry. Special-case checks in the archive code and a separately installed class-id reader handle them. Every format should go through one registry path with the same calling convention. Load mode, dependencies, save options and failure details then reach every format, and XML load errors become visible to callers.

Right now the archive code branches on whether a fid holds an object file. It does this in SaveNod and LoadNod. The object-file class-id reader is installed through a static hook. Registry formats such as the plug-file and XML handlers only receive the fid. So they cannot see the load mode, report dependencies, take save options or fill an SMwFailure. If object files are to become an ordinary registry entry, every format callback needs the fuller signature. That means the load callback takes the load mode and a failure, the class-id reader takes the load mode and a dependency buffer, and the save callback takes an SFileSave.

In this file I only widen the plug-file callbacks to that signature and ignore the extra arguments. Extending the callbacks is better than keeping a special branch, because FindFileFormat can then resolve memory fids to the object format itself. The XML loader should also fill the failure when one is given. Tests should check several things. Memory fids still load and save as object files. A ".Ksx" reference embeds as before. Plug files still save through SavePlugFile. An invalid XML value sets the failure message.